When the base text ends with a block scalar whose header has an explicit indentation indicator (for example "|2"), the indentation its content must keep is computed wrongly. Today it is taken as the least indentation of the lines after the header, or zero when nothing follows. With an indicator, the content indentation is fixed by the header line's own indentation plus the indicator. Getting it wrong lets following lines be placed at indentation the parser would read as part of the scalar.

trailing_block_indent finds the last "|" or ">" whose trailing indicator characters ('-', '+', digits) run to a newline or to the end of the text, and records that spot as the header. It then returns the least indentation of the lines after the header, or zero when none follow. That rule holds only for auto-detected indentation. With an indicator digit, the scalar's content indentation is the header line's indentation plus that digit, whatever the following lines look like. If no content line follows, or the content lines are indented more deeply, the current answer is wrong: zero, or too high a limit, so appended lines could fall inside the scalar. While scanning the indicator run I'll keep the digit from 1 to 9 and tie it to the last header chosen. When it is nonzero I'll find the start of the header's line, count the leading spaces up to the header, and return that count plus the digit. A '0' is not a valid step, so it keeps the least-indentation path.

Edge cases: a header on the first line (the rfind start at zero), a header at the very end of the text, and an indicator written before or after the chomping sign ("|+2" and "|2-"). Tests should pin a "|2" header with no following lines, one whose content is indented more than the indicator requires, and an indented header, and check that the returned limit is the line indent plus the step. Related fixes to "?" key detection in the layout proof are elsewhere and do not affect this function.